The shared transaction connection's main file, and its "-journal" companion, stay on disk after the engine is done with it. They are left behind whenever the shared connection is retired or all tables are closed, and when the command-line tool finishes a command or stops on an error. These files hold nothing of value, so stale leftovers pile up in the engine directory. They should be removed when the connection goes away. A forked child holding a copy of the connection must not delete files that still belong to its parent.

Today the shared connection is torn down in two places. retireSharedConn runs sqlite3_close_v2, deletes txnConn, nulls it and clears txnPath. closeAllTables does the same close, delete and null, but it never clears txnPath. Neither of them touches the file at txnPath. sharedConn creates that file in the engine directory, so each one outlives the process along with its "-journal" side file. The main file holds nothing, so removing it loses no data.

I'll put the teardown in one helper that both paths call. That keeps the two from drifting apart again, as they already have over txnPath. The helper closes the handle first, then removes txnPath and txnPath plus "-journal", ignoring errors through an error_code. Then it frees the Conn and clears the globals. Fork is the edge case. A child that inherits txnConn and closes it must not remove a file its parent still uses, so Conn records getpid() when sharedConn builds it. Removal happens only if the current pid matches. Missing files are fine, because fs::remove with an error_code simply returns.

For this to matter on the command line, the entry path has to call closeAllTables after the command function returns. The exception handlers in main have to call it as well. Both sit elsewhere. A test should open the shared connection, call closeAllTables, and check that neither file remains. A second test should fork, close in the child, and confirm the parent's files survive.